A converted document is three things: the FLA, the script beside it, and the import movies the script loads. A failed or partly written conversion can leave these out of step. A new script may end up beside an old FLA, or new movies may overwrite ones the earlier script still uses. The set should be written whole or not at all.

Today the finish commits the FLA on its own once it is assembled. The per-file driver then renames the script into place afterwards, and on failure it only unlinks the temporary script. The import movies have no staging in the context at all. So a late failure, or a script whose final name is taken, leaves files from two different conversions mixed together. I'll record the staged movies (temporary name and final path) and the folders made for them in the converter context. The per-file driver gets a flag, set only while it runs, that tells the finish to release the FLA under its temporary name instead of committing it. The driver then commits the whole set in one order. The other entry points keep the finish's own path, which commits the movies and then the document that names them.

Other places have to change with this. SetUp clears any leftover staging. The engine and the finish throw away staged files on failure. When no script can be written, the result must become kResultOutputIncomplete. A test should convert a.swf, then fail a later conversion of b.swf and check that the output folder is byte-identical to before. It should also check that a script name taken by a folder keeps the old FLA and leaves no temporary files.